Several container tests declare the Vector or Hashtable before the local String and Integer objects whose addresses they store. At the end of each test, locals are destroyed in reverse order, so the stored objects are gone before the container is torn down. If the container touches its elements during destruction, that is a use-after-destruction that could crash or be flagged by a memory checker. I want these tests to tear down cleanly, with the container gone before anything it points to, while keeping the same assertions.

In the affected tests the container comes first: util::Vector v(4) or util::Hashtable t, and then the locals whose addresses go in (a and b, the items array, extra, n, stored, the Integer values and keys). C++ destroys locals in reverse order of declaration, so those strings and integers are destroyed first and the container last, still holding pointers to them. A nearby test is named SnapshotHoldsItsOwnReferences, which suggests the containers manage references to their elements. If so, the destructor probably releases each element and would touch dead objects. I still need to confirm what the destructors actually do, but the ordering is wrong in either case.

The simplest fix is to declare every object that gets stored before the container, so it outlives the container. That includes the values that are now declared partway through a test, such as extra in FrontRemovalMovesStartThenAppendCompacts and n in InsertNearFrontUsesFreeFrontSlot. They move up above the Vector declaration. I prefer this to clearing the containers at the end of each test, because a failed ASSERT would not skip reordered declarations, and nothing extra needs to be remembered in each test. Heap-allocating the elements would also work, but it adds noise without any benefit.

Objects used only as lookup probes, such as probe in IndexOfUsesEquality and NegativeHashesFindABucket, are never stored, so they can stay after the container. The nullptr element needs no owner. Temporary lang::String keys passed to put are probably copied or owned by the table, but the shared value v is stored by pointer, so it moves above t. I will apply the same reordering to the Hashtable tests. Every assertion stays the same. What the tests must pin down is unchanged behaviour, with teardown now clean under a memory checker.